The command-line tool stops at 30 amounts, and some users need to pass a few more. Add an opt-in option that raises the cap to any value from 31 to 40. Values outside that range, including 30 itself, should be a usage error, so the default behaviour stays unchanged.

Right now CliOptions carries the amounts, a maximum match count and the count flag, and the cap of 30 amounts is fixed. I want a user to be able to ask for up to 40 with --limit=N. Asking for 30 or less means nothing, so it should be rejected and not quietly accepted. I'm storing the limit as an optional int on CliOptions and leaving the existing 30 default alone when the option is absent. That way nothing changes for callers who don't pass it, and I don't need to put a magic default into the struct.

parseArguments needs to accept --limit=N only for N in 31..40. It should reject 30, 41, non-numeric text and a bare --limit with a UsageError, the same way the other malformed options are handled. Wherever the 30 cap is enforced, probably in the run path and in the help text, it has to read the new value; that still needs a look. Tests should check that --limit=40 parses to limit 40, that --limit=41 and --limit=30 are usage errors, and that 31 and 40 amounts work when a matching limit is given.